When a user picks an existing file in one of the program's save dialogs, the file is overwritten without any confirmation. The program should ask "already exists, do you want to replace it?" before writing. A "No" should bring the save dialog back. The question should name the file that will really be written, even when the typed path goes through a link or "..".

Right now the save dialogs return whatever path the user picked, and the caller goes straight on to write it. There is no question when the target already exists. Printing answers to a file in the exam form, printing to PDF, the history form outputs and Save As all take this path. I want the question asked once, inside the shared save-dialog code, rather than in each caller. It has to name the file actually written. For "dl/../report.pdf" that is the resolved target, not the literal text. "No" must be the default button, and a "No" reopens the dialog instead of cancelling.

Because of this, every existing test that saves onto an existing file now has an extra message. In this exam form test I queue IDYES and expect ReplaceQuestion(c.target) before the existing "Cannot create file" refusal. This checks that answering Yes still leaves the history and exam files untouched.